The site-list cache's reload routine has grown hard to follow. One function walks the database, then decides whether the in-memory list can be kept or must be rebuilt, extends it and the phone index, and files the newly read records into the per-file store. Three loose parallel vectors pass between these steps. I want the "take what the walk found" step separated so each part reads clearly and can be reasoned about alone. Behaviour must not change: appended sites only lengthen the list, any other difference rebuilds it, and records read once are remembered.

Today `CSiteListCache::Reload` reads the header and data-file stamps and forgets changed files. It then lets `SkipKnownRecords` push every place it already knows into a local `order`. Each site it actually reads adds its list position to `freshAt`, its place to `order`, and its node to `fresh`. After closing the database, the same function calls `KeptPrefix`. If the kept prefix is shorter than `sites_`, it clears `sites_` and rebuilds `phones_`. It then appends from `sites_.size()` onward, using a `lower_bound` over `freshAt` to choose between a fresh node and `*Known(order[i])`, and calls `phones_.Extend(from)`. Finally it moves `order` into `order_` and stores each fresh node in `known_` by file number and offset. The reading and the merging are tangled in one body, held together only by three vectors that must stay in step.

I plan to group those three vectors into one private struct declared in the header. The lambda then captures a single object, and the merge moves into its own member function that takes the struct by reference. I prefer this to passing three separate parameters because the vectors only make sense together: `freshAt` indexes into `order` and runs parallel to `fresh`. I take the struct by non-const reference because the function moves `order` and the `fresh` elements out of it. `Reload` keeps the walk, the close, `KeepSettledFiles`, the counters and `watch_.Accept`, so the order of those steps stays the same.

The ordering inside the merge matters and has to survive the move. Fresh nodes are copied into `sites_` before they are moved into `known_`, so the copy must come first. The non-fresh positions call `Known`, which relies on `known_` still holding the earlier entries, and it does, because fresh entries are only inserted afterwards. Once `walk.order` has been moved into `order_`, the storing loop must index `order_[walk.freshAt[k]]`, not the moved-from vector. When nothing is new and the list is intact, `from` equals the order size, the append and `Extend` are skipped, and `order_` is still replaced. When `fresh` is empty, the storing loop does nothing.

Besides the header declaration, `CSiteDatabaseWatch::Forget` looks unused now. I want to remove it, but I still need to check every caller across the project first. Nothing else should need touching, since the function is defined inline in the header.

Tests should pin the behaviour, not the structure. Reloading an unchanged database keeps the list and reads no records, so `recordReads_` does not grow. An editor appending sites lengthens the list, and phone lookups find the new entries through the extended index. Changing or reordering an existing record rebuilds the list from scratch. After any reload, records read once are remembered, so the next reload skips them.